Several source lines in this benchmark program run past the project's line-length limit. Among them are the channel setup, the drive-like speed expression, the append that repeats the last value, and the working-folder check in main. The same problem shows up in the tests, the plot widget and the level-of-detail graph code. The code should read the way the project's formatter would leave it, so a formatting check passes and later real changes don't carry unrelated whitespace noise. Nothing the benchmark does or prints should change.

The replot benchmark adds four channels named "Channel %1", each with an HSV-tinted pen. It then feeds each graph drive-like data. Speed comes from one long nested ternary over the phase inside an 8-second cycle. Every third round it appends a point that repeats each graph's last value, or 0 when the graph is empty. Main creates a temporary directory, makes it current and copies the source config into "Driver/Config", and it gives up with "cannot prepare a working folder" if any step fails. The logic is fine. The only problem is that these statements are written as single lines well beyond the column width the rest of the code follows, probably the width a formatter config enforces.

I'd rather run the formatter than wrap lines by hand. Its output is what the check compares against, and it settles layout choices I might otherwise guess at. Examples are aligning the `?` arms of the speed ternary chain and leading the continued condition in main with `||`. The same pass touches the other files, so the whole tree ends up consistent in one go rather than drifting file by file.

Semantics must stay identical. The ternary arms keep the same order and nesting, so speed still ramps up below 1, holds 3000 below 4, ramps down below 5 and is 0 otherwise. The short-circuit order in main's check is unchanged, so copyTree still runs only after the directory is valid and current. Argument lists only gain line breaks. To confirm this, I would build and run the benchmark and the test suite and check that behaviour and output are unchanged. I would also run the formatter in check mode over these files and expect it to report nothing further to fix.